The flat-record benchmark compares only the description-driven codec against a hand-written 64-bit accumulator coder. A compile-time generated coder, produced from the same field description, should also be measured on this record. That way the benchmark shows how much of the codec's cost a generated path recovers, with no hand-written code.

Today the benchmark defines s_flatFields as a constinit const array and builds s_flatDescription from it through protocol::makeMessageTypeDescription. The runtime codec walks that description, and the hand-coded accumulator is the baseline. To bench a generated coder, the field table has to be usable in constant expressions so the coder can be specialised from it at compile time. A constinit const object only guarantees static initialisation. It is not constexpr, so I change s_flatFields to constexpr. s_flatDescription can probably stay constinit, because the generator is handed the field array directly.

I include protocol_generated_coder.h and invoke QUOR_PROTOCOL_GENERATED_CODER with the description and the field array, next to the existing definitions. I only do this for the flat record. The vector and change records use nested and array fields, which the generator may not support yet. That still needs a look. Benchmark functions that run the generated encode/decode also have to be registered. A check should confirm that the generated coder's bits match the codec's and the hand-coded version's for the same record, so the timing comparison stays fair.